Checking that a string is well-formed UTF-16 costs too much on large texts, especially the usual case with no surrogates at all. It also keeps scanning when a surrogate appears early. The check should stay exactly as strict while finishing plain texts quickly.

Today validUtf16 ORs a per-unit surrogate test across the whole string and only then decides. It relies on the compiler vectorising that loop, and it never stops early. When a surrogate shows up at the start, the full pass is wasted before the exact walk, which checks high/low pairing, begins. I want a portable fast path that does not depend on auto-vectorisation. It loads four code units as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. It masks each lane with 0xF800, XORs with 0xD800, and uses the classic has-zero-lane test to break on the first candidate. The lanes are uniform 16-bit fields, so byte order does not matter.

A hit need not be exact, so after the word loop a scalar loop resumes at the same index and decides precisely. It also covers the tail of fewer than four units. Only if a real surrogate is found does the exact walk run, again from index 0. A test should cover lengths 0 to 7, and surrogates in the first word, in the tail and as the last unit. It should also cover a lone high at the end, a lone low, and neighbours like 0xD7FF and 0xE000 that must not count as surrogates.